The scan journal only records batches of samples, so after a crash or power loss Trellum can recover the picture but cannot tell that a scan with the RCX was still running. It does not know which port or device the scan used, whether the last batch was acknowledged, or whether a stop was requested. The RCX's program waits indefinitely, so the run could go on if the journal kept enough to continue it. The journal should record these run facts, and journals written by the current format must still be readable.

Today every record after the header is a batch. The frame is a 4-byte length, a CRC over the length bytes and the payload, then the payload. wholeRecordLength checks the frame and the batch shape together: the length must be at least PayloadFixed, the remainder must be a multiple of 4, and the sample count at offset 18 must match. It returns 0 for "no whole record". header() writes Magic, Version and a CRC, and readHeader rejects any version other than Version. Nothing in the format leaves room for a second kind of record.

I'll put a kind byte at the start of every payload and bump the format version. The framing becomes generic: appendFramed writes length, CRC and payload for any kind, and appendRecord builds its payload with the kind byte in front. Small writers cover the run's start (port plus a length-prefixed device path), an acknowledgement carrying the batch count, a stop request and the run's end. Because a one-byte or empty payload is now a legitimate frame, "no record" can no longer be the length 0. wholeRecordLength returns an optional instead, and it only checks the frame. The batch shape checks move into addBatch, which now returns false when the fields don't fill the payload exactly.

Old journals must still open. headerOf(version) lets readHeader accept a cut-short header that is a prefix of either the version-1 or the current header. readableVersion allows 1 or Version, and the version is stored on the scan. The read loop then branches on it: a version-1 payload is a batch with no kind byte, and anything later goes through addRecord. I could instead rewrite old journals on open, but reading both costs little and never touches a file the user hasn't decided about.

addRecord treats a record that doesn't fit where it stands as damage, the same as a bad CRC. Reading stops there, and that record and everything after it are dropped. That covers a second RunStarted, an acknowledgement, stop or end with no run or after the run ended, an acknowledgement with zero batches or a count different from the run's batches, trailing bytes on stop or end, a port outside 1 to 4, a device path longer than MaxDevicePath, and an unknown kind byte. A batch after an acknowledgement clears lastAcknowledged. Resuming needs the samples of the last batch, so the loop tracks where that batch began and copies its samples into the run's facts when the run has any batches. A journal whose whole records are only run records has nothing to recover, so settleVerdict should probably clear the scan in that case too rather than present it as a result.

The header file needs RecordKind, RunFacts, MaxDevicePath, and the version and run fields on Scan. It also needs declarations for appendFramed and the new writers. ScanJournal has to write the run records at the right moments and refuse out-of-range targets, since such a record would end the readable part of the journal. The recovery offer in the main window should ask whether to continue a run that didn't end. All of that still needs a careful look alongside this file.

Tests should pin several things. Bytes written as version 1 must read back to the same scan. A run journal cut at each record's end must yield the expected run facts: port, device path, batch count, acknowledged, stop requested and ended. A cut mid-record must drop only the tail. Out-of-place or malformed run records must end the readable part. A partial header of either version must count as an empty file, not an unreadable one.